In the DigitLayout test for widths no screen could show, the check on the huge layout sits on one line as an if with an EXPECT_LT body and no braces. Brace it so it matches the project's style, reads unambiguously, and behaves the same.

The test lays out digits with the largest short metrics, 32767 in three fields. It accepts either no layout or one whose cellWidth is negative, so the check is guarded by `if (huge)`. Today the body is a bare `EXPECT_LT(huge->cellWidth, 0)` on the same line. gtest's EXPECT macros expand to more than a plain statement. An unbraced if around one invites dangling-else warnings from some compilers and trips style linters that require braces on control statements. Giving the body its own braced block fixes both and keeps the meaning intact.

I considered folding the check into one expression, either true when huge is empty or comparing the width. That would give a worse failure message than EXPECT_LT, so I keep the conditional. Nothing else needs to change. The `many` case just below already uses ASSERT_TRUE before dereferencing and is unaffected. The test should still pass for either outcome of the huge layout.